When a recursion level's block size M works out to 1, the level still runs on the general block-based queue. That queue carries machinery that does nothing useful when every block holds one entry. That case should run on a leaner queue. Results must stay identical, including the random draws consumed, so runs remain reproducible.

Right now run_level computes m from t*(level-1), clamps it to np and to at least 1, and resets the per-level BlockDs with it. The rest of the level (seeding pivots, pulling, relaxing, batch prepends) then runs on that BlockDs unconditionally. With m == 1, every chunk and block is a single entry, so the partition bookkeeping is pure overhead. I'll add a dedicated UnitQueue member to LevelScratch and branch on m == 1 right after FindPivots. The body after FindPivots moves into a template run_level_on<Queue>, so one code path serves both queues. That is better than adding runtime m == 1 checks inside BlockDs, and better than duplicating the loop.

The subtle part is equivalence. UnitQueue has to reproduce BlockDs's ordering and its consumption of the rng draws. That means one draw when an insert splits a pair, and a median-based sort that follows chunk_in_place. in_u is now computed inside the template. Tests should run graphs where low levels have M = 1 and compare distances and seeded outputs against the BlockDs path. They should also cover duplicate inserts with larger and smaller keys, and keys equal to or above the bound.